The rule for whether the current course is typed on the kana layout or as romaji is written out separately in several places: the statistics screen, record completion, exercise start, the journal, and the best-score labels. These copies can drift apart. Every caller should get the same answer from one place.

Today each caller works out the way of typing from two fields of SharedState. It takes kanaMode and inputMethod == InputMethod::Kana together and picks InputMethod::Kana, otherwise InputMethod::Romaji. Some sites build the enum directly. ExerciseSession and PracticeView::refreshBestLabels build a bool first and then map it back. The rule is that the kana layout applies only when it is chosen and the course has kana cells. Each copy states that rule by itself, so a future change to it (another method, say) would have to be found and edited everywhere.

I am putting a const member courseInputMethod() on SharedState, next to settingIndex(), which already derives a value from state in the same way. A free helper would also work, but the member keeps the rule beside the fields it reads. Callers switch over to it without any change in behaviour. ExerciseSession still derives kanaInput from the result, because the matcher needs it. A test should pin down that only kanaMode true together with InputMethod::Kana gives Kana, and that the other three combinations give Romaji.